The comment above runs_data in this test file is wrapped at a much narrower width than the rest of the project's code. It should be rewrapped to the project's wider line width, with its wording unchanged, so it reads consistently. Behaviour must not change.

The comment before runs_data lists every way a run can end. Standard error goes to the log, which is truncated first, and standard output goes to the listener line by line. It then covers the exit code, a crash, a tool that cannot start, time limits (a tool deaf to terminate is killed), cancel before the start (nothing runs) and a log that cannot be opened. Right now it is broken into short lines, probably around 80 columns. The surrounding code, such as the single-line cleanupTestCase, seems to follow a wider limit, probably about 120 columns. So this comment looks out of place.

I only reflow the text. Every word stays in the same order, and only the line breaks move. Rewording it, or touching runs_data itself, would mix a content change into what is purely a formatting fix. Nothing else depends on a comment, so no other code needs to change and no new test is needed. The existing test cases should still build and pass unchanged, which shows behaviour is untouched. If the wider limit comes from a formatter config, that config is worth a quick look to confirm the width.